`kwn-frame stats` assumes the logs it reads arrive in time order. Given logs out of order, or a log whose clock was set back, the span and every per-second figure come out wrong, and nothing tells the user that the clock jumped. The node table also grows without limit: a log full of distinct source IDs can push memory far past what the tool should need. Stats should span from the earliest frame to the latest whatever the order, and should report clock steps back. A `--max-nodes` option should cap the table and report how many nodes and frames it left out.

The help text today says the span runs from the first bit of the first frame to the last byte of the last, in reading order. If someone passes day 2's log before day 1's, the "first" time is later than the "last", so seconds, framesPerSecond and busLoad are nonsense. The same happens when a clock is set back partway through one log. Each node's first and last times have the same flaw. The table also keeps a row for every source ID it hears. That is fine for a real bus, but a capture with a million distinct IDs holds a million rows.

The fix for the span is to track the earliest and latest times rather than the first and last seen. I want to warn about clock steps, but only within one log. A second log that starts before the first one ended is just argument order, not a clock fault, so the reader marks the start of each log and compares times only inside it. A line logged slightly late, say 100 ms behind its neighbour, is ordinary jitter, so only steps back of more than a second count. The output gives how often this happens and the largest step. In JSON these are clockStepsBack and largestStepBackSeconds, present only when there are any.

For the bound, I keep the first N nodes heard rather than, say, the N busiest. Finding the busiest would mean holding every node until the end, which is exactly the memory I want to avoid. Frames from nodes past the bound still count for the bus totals. Only the node rows are dropped, and both the dropped nodes and their frames are counted. The default is 100000. The accepted range is 1 to 16777216, because node IDs have 24 bits, so 0 and anything above 2^24 are usage errors with exit 2. The JSON gains nodesLeftOut, framesLeftOut and maxNodes only when something was left out. Separately, the text and JSON for many nodes should be written out in chunks rather than built whole.

In this test file I need small helpers that make one timed motor-status RX line and one move TX line. I also need frame packing from codec/frame.h to build a frame from a third node. The times test is data-driven over several logs. In "day 2 before day 1", the span covers a day and 300 s and no step is reported. In "clock set back 10.1 s", one step of 10.1 s is reported and the text line reads "Clock steps back 1 time(s), by up to 10.100000 s". In "told of late", a line 100 ms behind its neighbour is reported as nothing. The span figures follow from the frame durations at 9600 8N1 (16.666667 ms for 16 bytes, 13.541667 ms for 13), and the expected values are worked out in comments so they can be checked. I also check that the kept node's first time equals the overall first.

The left-out test writes five frames from three nodes and runs with --max-nodes 1. All 5 frames must be totalled, 2 nodes with 3 frames left out, and a single row for 3A0C51 with 2 frames. The text line must match exactly. Without the bound, three rows appear and nodesLeftOut is absent.

Alongside this, the node table needs its own tests for min/max span and for the bound, including untimed frames that must not set first or last. A benchmark should confirm that memory stays low over a million distinct nodes, both with the default bound and per node with a bound of a million.